Today every child a deck folder runs (package installs, the starter, the dev server) is kept by a keeper that is forked out of our own process. It therefore carries all of our process image and any stray open descriptors. The keeper should become a small separate program. It should be found beside our executable or where the install rules put it, and what it runs should inherit only stdin, stdout and stderr.

Right now the keeper lives inside this process. The starter forks it with an ExecPlan that was built before the fork. The keeper masks its signals, vforks the program, and the program calls setpgid, chdir and execve. The keeper then watches /proc/<pid>/stat and sends status messages over a pipe. Because the keeper is a fork of us, it inherits our whole address space and every descriptor that lacks close-on-exec, and the program it runs gets them too. That is how a library's stray fd ends up leaking into a dev server. Trimming fds after the fork would be fragile. A separate program started with posix_spawn, with the status protocol in a shared header, gives a clean image. The argument vector becomes the keeper's path, our pid, the folder, and then the program's own vector.

That means I need to locate the keeper. I'll add find_keeper to this header. It looks beside the program first, then at an installed-relative path. The exists check is a parameter so tests can fake the filesystem. A bare program name with no folder yields nothing, so we never search PATH. Tests should cover those lookup cases. They should also check that the child's /proc exe is ombri-vuro-keeper, and that a shell it runs lists only fds 0, 1 and 2 even when a stray dup is open. Build and install rules need to ship the new binary, and that still needs a look.